The timer tests carry a second, special-purpose callback and state struct just for the test where a callback blocks while its timer is cancelled. It duplicates what the shared call-counting helper already tracks. That makes the suite longer and harder to follow, and it is out of step with the other test files being trimmed. I want the blocking-cancel test to use the same counting helper as the rest. It should still show three things: cancel does not wait for a running call, other timers keep firing meanwhile, and no skipped tick runs once the blocked call is released.

Today the file has two ways to observe timer calls. `Calls`, with `countCall`, counts calls, can cancel from inside the callback on a chosen call, and records the thread and time of the last call. `Blocking`, with `blockUntilReleased`, counts calls too, but waits on an event and then sets a `finished` flag. Only `CancelDoesNotWaitForARunningCallbackWhichDelaysNoOtherTimer` uses `Blocking`. The only thing it adds is the wait, so I can fold that into `Calls` as an optional `release` handle that `countCall` waits on after counting and any cancel. Then the blocking struct and its callback can go.

The risk is that every other test using `countCall` now calls `OsWait` with a null handle and `kOsWaitForever`. That only works if `OsWait` returns at once for a null handle instead of blocking or failing. I need to check this in the OS layer before relying on it. If it doesn't hold, I should guard the wait on `release` being set rather than change `OsWait`. Waiting after the count and the cancel keeps the existing behaviour: `count` and `cancelOnCall` are seen before the callback blocks.

The rewritten test creates the slow timer at period 1 with an event in `slow.release`. It waits for the first call with `slow.reach(1)`, cancels while that call is blocked, and then runs a second `Calls` on a period-2 timer until it reaches 10 calls. That shows a blocked callback holds up no other timer and that the cancel returned without deadlocking. After cancelling the fast timer and setting the event, `EXPECT_FALSE(slow.reach(2, 50))` checks that no queued or skipped tick of the cancelled timer runs within 50 ms of the release. This replaces the old sleep-and-compare on the call count.

The new form gives up two checks the old one made: that the callback had not finished before release, and that it did finish after. What remains is the count, plus AddressSanitizer catching any use of the timer's memory before the running call ends, as the test's comment says. I think that's acceptable, since the count and the bounded wait still pin down the behaviours the test is named for. `Kept<Calls>()` keeps both states alive past the callbacks, so a late call can't touch freed test state. Reusing the one `timer` variable for both timers is fine, because the slow timer is already cancelled when the variable is reassigned.